Each appended journal record is written to the Journal File on its own, right away. Even when a rollback file is in use, a command that adds several records pays one write per append, and then another for the header at the commit. The appended records should instead wait in memory and go out at the commit in a single transfer with the header and the records around them, wherever room for them is already set aside on the drive. Until the commit, every read must still see them. Where no room can be set aside, the append should still write at once, so that a full drive fails the append itself.

Today appendRecord and appendRecords encode their records and hand them straight to writeBytes at jf.journalEnd, then move journalEnd forward. The disk therefore always holds everything up to journalEnd. Both readers depend on that. readBytes asks readAt for all n bytes and treats a short read as kReachedEndOfFile. readJournalSpan reads whatever the file yields and then calls overlayHeldUnits on it. The held-unit machinery already keeps in-place writes in memory and writes them out with the commit. Appends are the one kind of journal write that always bypasses it.

The rollback side declares holdAppendedRecords, which takes whole records at journalEnd as held units when room for them is set aside (R6), and journalDiskEnd, which tells where the bytes actually on disk stop. Held appended records need no pre-image because R3 cuts them off. My part is to route appends through this and to teach the readers that the file on disk can now end short of journalEnd. I put a small appendBytes in front of both append paths. It asks holdAppendedRecords first. A return of 1 is a failure that has already been reported, so it just returns 1. If the records were not held, it falls back to writeBytes at journalEnd exactly as now. I deliberately do not hold appends whenever a rollback file exists. If no room was reserved, a full drive would only show up at the commit, long after the caller believed the append had succeeded. R6 forbids that, and the fallback write keeps the failure at the append.

For the reads I compute how much of [pos, pos + n) lies on disk, taking the bound from journalDiskEnd. If nothing is held, or the range ends before the disk end, it is all of n. Otherwise it is diskEnd − pos, or 0 when pos is already at or past the disk end. In that last case I must skip readAt entirely rather than ask it for zero bytes at an offset beyond the file.

In readBytes, a range that reaches past journalEnd while part of it is held is still end-of-file, so I fail it up front with kReachedEndOfFile. Otherwise I read only the on-disk part, require exactly that many bytes, and let overlayHeldUnits fill in the rest over the full n. The readThroughUnits shortcut stays first. readJournalSpan reports a count, so when the disk part came back complete but the request reached into held records, I raise *done to the bytes below journalEnd: min(n, journalEnd − pos), or 0 if pos is at or past journalEnd. Then the overlay runs over that count. A span starting inside the held records and running past journalEnd therefore returns just the records that exist.

readUnitsAround in the rollback file also has to stop its read-around before the held records, since they are not on disk. The other rollback changes, such as writeEntries gaining a sync flag, belong to the same effort but do not touch this file's logic.

A test should append several records with a rollback file in use and room set aside, then check several things. No writes happen and the file does not grow. readRecordData sees a held record's data. A span read from a committed record into the held ones returns the full length with the right bytes. A span from the last held record returns exactly one record. After commitJournalHeader, the file has grown by the three records, the held bytes are on disk, the journal dumps clean, and the Journal File took one write. A further case with no room set aside and a full drive should fail the append immediately.